The scroll and clear tests check several related facts after one screen operation as a run of separate assertions: the moved line pixels, a couple of cell attributes, the inverse flag, the cursor position. They read as long lists, and when one check fails the report shows only that value, not its companions, so it is hard to see the window's whole state at that moment. I want each group of checks on one outcome to be stated once, compactly, with a failure showing every value in the group side by side. What the tests check must not change.

Right now the Scroll and Clear tests check each piece of state with its own EXPECT_EQ. In the whole-lines scroll test, the two moved lines' pixels are compared one at a time, and then there are two cellattribute checks, one expecting 0x1E and one expecting 0xC0, with the row chosen by c.up. The narrow-area test checks the screen text, the attributes at (2,2) and (2,4), and w.TextInverse in four statements. The clear test sets the cursor with one assignment per line and ends with four separate checks for the text, TextHpos, TextVpos and the attribute at (2,3). Each of these groups describes one result. Split up this way, a failure shows a single number with no context, and the reader has to work out which other checks came from the same step.

My plan is to put each group into a std::tuple and compare it with one tuple of expected values. googletest prints both tuples in full when they differ, so one failure shows the screen string, the attributes and the flags together. A table with a loop would be too much for checks that read different things, and a custom matcher would hide the plain values. The tuple keeps the checks inline and makes the expected values read as one row. For the same reason I join the cursor setup in the clear test into single statements with the comma operator, since TextFirstColumn, TextHpos and TextVpos together set one position. In the cursor tests elsewhere, where the same call repeats with different arguments, a loop over pairs suits better, and that is a separate matter.

I have to check the types. screen(0) probably returns std::string, and the expected text is a string literal. Tuple equality compares element by element with ==, and string against const char* works. cellattribute probably gives a uint8_t, compared against int literals like 0x6A; equality still holds after promotion, though the printed form of a uint8_t may look odd, which I can live with. w.TextInverse against true is a plain bool comparison. The moved-pixel check compares vectors, which need no change. One tradeoff: a group now fails as one assertion instead of several. Since the message lists every element, no information is lost.

The checks I leave separate stay as they are. The leftcolumn comparison and the jcell comparison in the narrow test keep their own lines, and so does the note that 'j' is not inverted, because each pixel comparison is its own claim. The intermediate screen check after t_ClearEndOfLine also stays alone, because it checks a different moment from the final group.

The tests must pin down exactly what they did before: the same expected strings, attribute values 0x1E, 0xC0, 0x6A and 0x0C, the inverse flag still true after the narrow scroll, and the cursor left at column 4, row 1 after t_ClearEndOfWindow. If any value in a tuple changed along the way, the change would stop being only a restructure. So I will compare each expected literal against the assertion it replaces.